The output-list code of the analysis window keeps its own private copies of message catalogue numbers, namely the "really add all" and "really delete all" questions. The same pattern repeats across the other windows, where each file declares its own constants for captions and questions. One number can therefore end up defined in several places under different names, and it is hard to see which catalogue entries the program uses. I want every window to take its catalogue numbers from one shared, named place. I also want the long setAvailable calls wrapped to the project's line width. The dialogs must behave exactly as they do now.

In this file, insertAll asks the user to confirm through catalogueText(ReallyAddAll), and deleteAll does the same with catalogueText(ReallyDeleteAll). Both numbers, 2710 and 2709, are constexpr ints in the anonymous namespace under the comment "Catalogue questions of the output list". Other parts of the window and the main window declare their own local constants in the same way, for example a Text namespace holding captions, the protocol captions, and LastMeasurement/FromDate. Nothing stops two files from disagreeing about a number, and nothing gives a single view of which messages are in use. The header core/text/MessageNumbers.h already provides a Msg namespace; the scan code uses Msg::ScanTooSoon and Msg::UseOpenNextTime. Moving to that header is the obvious direction, and it avoids inventing a second shared header or a per-window one.

So I include core/text/MessageNumbers.h here, drop the two local constants, and refer to Msg::ReallyAddAll and Msg::ReallyDeleteAll instead. The OutputListFull string is not a catalogue number, so it stays local. The other windows get the same treatment. Some names change along the way, such as OverallTimeCaption becoming Msg::TotalTime and FindingsCaption becoming Msg::FindingsCount. I need to check that every Msg entry carries the numeric value the old local constant had, because a wrong value would silently show the wrong text. I also need to check that the shared header actually contains each name these files use. While I'm in these files I wrap the over-long setAvailable calls in saveAndShowOutputList and deleteLast. That wrapping changes no behaviour.

For tests, I want a check that pins down each Msg constant these files use against the number it replaced: ReallyAddAll must stay 2710 and ReallyDeleteAll must stay 2709, and the same goes for the captions. Beyond that, the existing confirmation paths in insertAll and deleteAll should still show the same question text.